The viewer's and the CLI's --help each carry their own copy of the help text for the share-access options (--ini, --unc-root, --smb-port, --smb-credentials). The two copies can drift apart. One shared wording should appear in both programs, so the help stays consistent when these options change.

Today the viewer's kLaunchUsage and the CLI's kUsage are both plain const char* literals. Each spells out the same four share options with the same defaults ($FENNICK_UNC_ROOT, $FENNICK_SMB_PORT else 445, $FENNICK_SMB_CREDENTIALS, Kerberos or guest), differing only in column alignment. Both programs already take these options through the platform share-access code, so that module is the natural owner of their help. I'll define a kShareOptionsHelp string there, declared extern in its header next to ShareOptionError, and have both usages splice it in.

String-literal concatenation can't splice in a named constant, so both usages become std::string built with operator+. Their extern declarations change type to match, and any callers that print them probably need a look, in case they rely on the old const char* type. The CLI's --help and --version lines move to the viewer's wider column so everything lines up. One risk is static initialization order across translation units, because kUsage and kLaunchUsage now run a constructor that reads kShareOptionsHelp. That is fine only because kShareOptionsHelp is a constant-initialized pointer. A test should check that both usage strings contain the shared block exactly once.